The delete dialog runs its deletion on a thread it starts and joins itself. It polls the job's progress with a timer of its own and posts every callback back to the window by hand. The compression, decompression and test dialogs carry their own copy of the same thread, timer and marshalling code. Two copies of this delicate code can drift apart, and each copy's shutdown and stop handling has to be checked separately.

The deletion dialog should behave exactly as it does today. It should show the same entry label, notices, bar that never goes back and close-when-done. But it should run on the same shared job machinery as the other job dialogs.

Today DeleteDlg is its own IJobHost. It holds a CArchiveJob and a std::thread, and exec() clears the stop request, starts a 100 ms QTimer and launches a thread that calls job.Delete. The callbacks ItemStarted, ItemFinished and Notice arrive on that thread, so each one builds a queued invokeMethod to touch the labels or the bar, ItemFinished only after an entry was deleted. Poll reads job.Progress() from the UI thread and skips it once the atomic done flag is set. When the thread ends, it queues a lambda that joins, stops the timer, stores the summary, sets the bar to 100 unless the deletion failed, and accepts. The destructor joins as a last guard. CJobDialog does the same dance with a 200 ms timer, StopAndJoin and OnWorkerFinished. That duplication is the real problem.

I am moving both dialogs onto a shared runner that owns the thread, samples progress, and delivers everything as signals on the UI thread: ItemStarted, ProgressMade, ItemFinished, Noticed, Ended, plus the three question signals. With that runner the dialog no longer needs invokeMethod, the atomic or the join. The handlers become plain slots that set widgets directly. OnEnded takes over what the queued completion lambda did: set done, keep the summary, fill the bar unless Failed(), and accept. exec() only converts the entry names and hands the runner a lambda that calls job.Delete on the archive path. The path is converted to core form inside the capture, since the lambda runs on the runner's thread and must not reach into the dialog.

I will keep the faster 100 ms sampling. Deleting an entry moves in bigger jumps than compressing one, so I call SetProgressInterval(100) rather than accept whatever CJobDialog uses. The never-back rule stays in OnProgress through std::max. I drop the old p.active test and the done early-return. That is only correct if the runner emits ProgressMade solely while the job is active and not after Ended. I still need to confirm this in the runner.

The old ItemFinished returned false to end the batch on a failed entry or on a pending stop request. Under the runner, a failed entry calls EndAfterItem. The stop case should be covered by runner.Stop() from reject(), which replaces job.RequestStop(). I need to check that the runner really ends after the current item once stopped. Otherwise the header comment about stop requests stops being true. Deletion never asks questions, but the runner can signal them. Answering Replace and Overwrite with false and a message with Cancel keeps the old refusals, and it means the job never hangs waiting for an answer nobody gives.

Destruction order matters now that no destructor joins. I declare the runner as the last member so it is destroyed first and stops delivering signals before the widgets and the summary go away. The destructor becomes defaulted. The header loses <atomic>, <thread>, the ArchiveJob include, the QTimer forward declaration and the IJobHost base. CJobDialog changes alongside it: its Work() becomes a preparation step on the UI thread that hands work to the runner, and it exposes Runner() instead of Archive(). Callers of Archive() will need a look.

Tests should pin down several things. The bar reaches 100 and the dialog accepts on success. A failed entry ends the deletion with Failed() true and the bar not forced to 100. The entry label shows escaped names. Notices become visible and grow the window. The bar never moves backwards. A reject during the run closes the dialog only after Ended. Destroying the dialog right after it ends must not crash.